The playing field and its modes are still tied to the whole application context, with its audio player, so the field tests have to build that full context just to step physics and check scores. The field should run over the game state alone, with sounds requested as cues that the screen passes on. The shared test fixture must keep working for existing tests and also let a test check which sounds the field asked for after each step.

The fixture today holds a GameContext as ctx. Its step helper calls field->Update(ctx, field->timeStep) n times, and the populate lambda in placed takes GameContext&. Now GameField, CleanMode and Tutorial take GameState&, and they push sounds through ctx.soundCues rather than calling ctx.audio directly. So the includes move to the state headers and the populate lambda takes GameState&. Most tests only care about the field itself, so a bare GameState is the right default. A few tests, though, want to see the cues the screen would hand to audio, and for those a fuller GameContext is needed. I'm assuming GameContext can be passed where GameState& is expected, which probably means it derives from it. That still needs a check.

I could switch every test to GameContext, but that drags audio back into tests that don't need it. I could also copy the fixture, but then two copies would drift apart. Instead I'll make the fixture a template over the context type, with a plain alias so existing FieldTest users stay as they are. I'll also add a virtual hook that step calls after each Update, the way the screen forwards one step's cues. Because the hook runs after each Update call rather than after each physics step, a call that runs zero or several fixed steps still produces exactly one hook call. The step-until helper probably goes through step, so it would get the hook too. Tests should pin down that cues such as a bop on a hit or the win sound reach a listening context, and that GameState-only tests still build and pass.